Fetchbay hands a file URL straight to the viewer without downloading it. Some file URLs, though, name a host or share rather than a local drive: "file://host/share", extra slashes, backslash or percent-encoded UNC forms, "\\?\UNC\", device paths, "localhost". The viewer would then connect to that host, and Windows would send it the user's credentials. Such URLs should be refused, with the usage message shown and nothing started, fetched or written. Only URLs that turn into a path on a drive of this machine should be handed over. Ordinary http URLs should keep working as before.

SplitFetchbayArguments decides whether the arguments are usable. A file URL, which IsFileUrl recognises in any case, is handed to the viewer without a download. Deciding from the scheme alone is probably where the gap is. A URL can pass as a file URL and still convert to a UNC or device path. And a string like "file:\\host\share\x.pdf#://" is not taken as a file URL but still reaches the download path, because it contains "://". Patching IsFileUrl against each spelling would be endless, so I would rather judge the result. The URL counts as usable only if the actual conversion gives a drive-letter path on this machine.

The edge cases follow from that. "file:///C|/x.pdf", "file://C:/x.pdf", "C:x.pdf" and encoded spaces are fine. A percent-encoded "%5C%5Chost" after "C:/" stays an ordinary name on C:, because it is not decoded there. A leading-encoded "%5C%5C" or "%2F%2F" is refused, and so are "file:///x.pdf" and a bare "file:///". The conversion knows only lower-case "file://". So "File:///C:/x.pdf" and "FILE://host" must be refused, even though IsFileUrl accepts them. Anything that would fall through to the download while really using the file scheme must be refused too, including a control-character prefix and "FILE:/\". Plain "http://host/x.pdf" stays usable.

The unit test should be a table. Each case is the URL plus a viewer path, checking only whether SplitFetchbayArguments returns a value. The end-to-end test runs Fetch with a series of 127.0.0.1 spellings. For each one it expects the usage box with the information icon, no recorded starts and no changed files. At the end the local server should have received no requests.